The skin editor's Import v3 skin, Help and About menu commands do nothing. Users cannot bring old .SKN skins into the editor, cannot open the readme, and see no about box. All three should work. An import whose bitmap cannot be found should say so, and a missing readme should be reported instead of failing silently.

Today runCommand handles the kind choices and mnuquit, but mnuimportv3, mnuhelp and mnuabout fall through and nothing happens. In the header I am adding private ImportOldSkin and Help members, plus an m_importDialogFile next to the other remembered dialog files so the import dialog reopens on the last file chosen. The about box is different. It disables the main window while it shows, so I keep it as an aboutShown flag in EditorScreen, set by the menu. A public aboutClicked clears it, because a click anywhere on the box closes it. Keeping it as screen state lets the window draw it the same way it draws every other piece of state.

The import runs only while importOldEnabled is true. It reads records until one lacks a number or has no bitmap. A record with no bitmap is shown but not counted. Coordinates are converted with the twips-per-pixel factors. After the import, Save is disabled, Save As is enabled, and Import Bitmap is disabled. Help should report kMsgNoHelp when readme.html is missing. openDocument may need an existence check for that, since the desktop handler may not fail on its own. Tests should cover: import stopping at a partial record, a bitmap-less record not being counted, and the about flag toggling on and off.